The test suite repeats the same boilerplate in many places. Several tests create a pty pair or a simulator process, build a TComPort, point it at the device and open it, each written out by hand. Some files wrap this in their own small structs, such as SimLine or OpenPort. Test-only wrappers around a SerialLine, such as the read-counting and request-recording lines, also forward every method by hand. That makes the tests noisy and easy to get subtly wrong. Opening a test port and wrapping a line should each be written once and shared by every test.

Today every test that needs a live port goes through the same steps. It constructs a test::PtyPair or a SimProcess, declares a TComPort, calls SetPort with the slave path or the simulator device, and calls Open. The hand-over tests here do this inline twice. The link-exchange tests keep a local SimLine struct, the ComPort tests keep a local OpenPort struct, and the monitor fixture does it in SetUp. CountingLine in this file derives from SerialLine and re-implements Connected, Port, Write and ClearBuffer just to pass them to an inner reference. The only method it cares about is Read, where it bumps a counter. RecordingLine elsewhere has the same forwarding shell.

I want two shared pieces in the test support area. The first is a PtyPort that owns a pty and an already-open TComPort, with a SimPort counterpart for the simulator process. The second is a ForwardingLine base in the serial code that passes every SerialLine call through to an inner line. A decorator can then override only the call it instruments and reach the rest through the base. One alternative is to keep the per-file structs and just rename them, but they are already the same thing under different names, so one definition is better. A template mixin for the line wrappers would also work, but it is heavier than a plain base class with virtual passthroughs.

In this file CountingLine inherits the ForwardingLine constructor and keeps only its Read override. That override increments reads and then calls ForwardingLine::Read. The two pty tests build a PtyPort called open and reach the pty through open.pty and the port through open.port. That covers the send of "late traffic", closeMaster, and the final check that a 50 ms read returns 0. I have to make sure the PtyPort members are declared with pty before port. Otherwise the port would be constructed against a path that does not exist yet, and on teardown it would close after the master is gone. The old inline code had that order by statement sequence.

Other files change along with this. The transfer-engine tests move RecordingLine onto ForwardingLine and use SimPort, binding a SimProcess reference to open.sim. LinkExchange drops SimLine for test::SimPort and uses PtyPort for the silent-line case. The ComPort tests alias OpenPort to the shared PtyPort. The monitor fixture binds sim and port references to SimPort members. Those references are initialised from line, which must be declared first, and it is.

The behaviour under test should not change at all. The existing assertions still have to hold exactly: at least 4 reads to drain "late traffic", a drained port afterwards, and reads stopping after the hang-up. Their passing is the check that the shared helpers open the port the same way the inline code did.